When extracting over a file that another program holds open, the error is only turned into the friendly "Cannot overwrite <path> because it is currently in use" message on Windows. Under Wine the log words a sharing violation as "Sharing violation.", so users get the raw extraction log instead. The same clear in-use message should appear on Wine. Other errors, including ones whose codes merely start with the same digits, must still show the log itself.

Right now extractionErrorText clears errorText and looks for the phrase "used by another process" in the log text. If it finds it, it builds the overwrite message from lastPath. If not, it falls through to the log itself. The check depends on Windows' English wording, and Wine logs the same failure as "WindowsError: Sharing violation." The open does log "WindowsErrorCode: 0x20" on both platforms, though, and that code is the dependable signal. I could add Wine's wording as a second phrase, but that is just another text to keep in sync. So I'll keep the Windows phrase and also match the code line. The catch is matching the code exactly. A bare "0x20" would also hit 0x200, 0x2000 and similar codes. So I include the trailing "\r\n" in the needle, which the log's line ending provides. The "0x20" in the needle already rules out a code such as 0x2, which is shorter. I'll also update the header comment so it names both signals.

The existing test handles each case on its own lines. I'll turn it into a table of cases, with a fresh errorText starting as "stale" for each one so that clearing is checked every time. The table covers a plain failure that passes the log through, the Windows wording, the Wine log with code 0x20, and two near misses, 0x200 and 0x2, that must not count as in-use errors. Each EXPECT prints the log that failed.